The session tests and the UI tests each carry their own copy of the same file and picture helpers: a pixel pattern generator, a picture writer, a file writer, and in the session suite also a file reader, a byte pattern generator and an RGB332 reduction. The copies have already drifted apart. The UI picture writer only writes BMP, while the session one takes a format and sets JPG quality. Both suites should use one shared set of these helpers, with the same names and behaviour, so a fix or extension lands in one place.

Right now the session test fixture source defines patternImage, writePicture (which takes a format, defaults to BMP and sets quality 95 for JPG), readFile, writeFile, binBytes and reduced. reduced converts a picture to RGB32 and runs reduceRow over each scanline, which is why the file includes core/rgb332.h. The UI test fixture source repeats patternImage and writeFile and has its own BMP-only writePicture. Both headers declare their own versions. If one copy changes and the other does not, the two suites stop agreeing on what a "pattern picture" or a written file looks like.

I plan to drop all of these from both fixture sources and headers and have both headers include a shared tests/testfiles.h with using namespace lumivert::test, so the existing unqualified calls in the tests keep resolving. I prefer this to having the UI header include the session fixture header, because that would pull session-only types such as SessionLog into the UI tests. The shared writePicture has to keep the optional format argument with a BMP default, so the two-argument UI calls still compile and write BMP. The JPG quality setting, the qFatal on write failure, and the empty QByteArray from readFile on open failure all need to stay as they are.

Once the bodies are gone, each fixture source can drop the QFile and QImageWriter includes, and the session source can drop core/rgb332.h. The shared source needs those instead, and the test targets in the build need to compile and link it. That still needs a look. The existing session and UI tests are the check: they should pass without changes, and any test that compares against reduced or binBytes should pin down that the output is still byte-for-byte the same.